The per-node record of how far coefficients moved each iteration takes a double per node, twice over, which costs memory on large graphs. I want it stored more compactly without breaking the recompute decisions. A tiny positive move must never read back as zero, and no move may read back smaller than it really was.

Today `Algorithm` keeps `move_` and `move_before_` as vectors of double. They hold `coefficient_move` results, which are 0 when labels stay the same bit for bit. `any_moved` tests them against zero, and `total_move` sums them to decide which nodes are stale. Storing them as float halves that memory. A plain cast rounds to nearest, though. A value like 1e-300 underflows to zero, so a node that changed would look unchanged and skip a recompute. Other values could round down and shrink the drift that `total_move` accumulates. So the conversion has to round upward, with the smallest positive float as the floor for nonzero moves. HUGE_VAL must stay infinite, and exact values such as 0.5 must pass through unchanged.

The zero assignments in `propagate_group` and `forget_propagation_history` become float literals. The signatures of `any_moved` and `total_move` change to take float vectors, and `total_move` still sums into a double. The test should pin the underflow case, infinity and an exact value, and check over many random magnitudes that the stored move is never below the double input.